Copying pixels from one surface to another is far slower than it should be when rows are wide. Drawing a full pre-rendered frame onto another surface, or reading a region back into a buffer, can take many times longer on some processors than the amount of data justifies. This matters because these copies run on every frame. I want copies between distinct surfaces and pixel read-backs to run at normal memory speed for any width, with exactly the same pixels as now. Copies within a single surface must still handle overlapping source and destination correctly.

Today BitBlt clips the rectangle against both surfaces and then calls std::memmove once per row, going bottom-up only when the source and destination are the same surface and the copy moves downward. ReadPixels does the same with std::memcpy into its new buffer. Each row is a separate library call, even when the rows of both surfaces are contiguous in memory.

The slowness probably comes from the library, not our loops. For copies of about 2 KiB and more, glibc's memcpy and memmove switch to `rep movsb`. Some processors run that many times slower when the destination sits a few bytes past the source modulo 4 KiB. Two surfaces allocated one after the other are likely to land in exactly that relation, so every row of a frame copy could hit the slow case. The fix is to stop handing long cross-surface rows to memcpy. I plan a small row copier instead: it moves 64 bytes at a time through a local buffer, which the compiler can turn into ordinary vector loads and stores, and finishes with a per-pixel tail. Row byte counts are always multiples of sizeof(Pixel32), so stepping the tail by one pixel covers the rest exactly. I prefer this to hand-written intrinsics because it stays portable, and to a per-pixel loop because it keeps wide moves. ReadPixels always copies between two different buffers, so it can use the same helper.

BitBlt needs more care. When the clipped columns span the full width of both surfaces and both strides equal the row byte count, the rows form one contiguous block on each side. Then a single std::memmove over all remaining rows is correct even when source and destination overlap inside one surface, because memmove handles overlap in either direction. I take that path first. Once the widths match, the column offsets must be zero, so the block begins cleanly at the first clipped row. Otherwise, if the surfaces differ, I copy row by row with the new helper, which never faces overlap. If they are the same surface, I keep memmove per row and keep the existing rule: start at the bottom when moving downward so no row is read after it has been overwritten.

The edge cases are surfaces whose stride includes padding beyond the pixels. Those must not take the block path, and the stride check excludes them. Widths that are not a multiple of 16 pixels exercise the tail. Empty clips still return early before any of this runs.

I should also check whether other callers copy between surfaces with memcpy on wide rows, for example a WritePixels counterpart. That still needs a look, and it may want the same helper.

Tests should pin down that the pixels do not change. That means cross-surface BitBlt with rows wider than 512 pixels, since that is 2 KiB of Pixel32, and also widths with a tail. It means clipped rectangles with offsets, and full-surface copies that take the block path. Same-surface copies shifted up, down and sideways must still match a reference. ReadPixels of wide and odd-width regions must return exactly the source pixels.